The job runner's constructor parameter and the run-job ports field are both named `signals`. That word is probably a macro in some UI frameworks, so these headers may not compile beside them. Callers should be able to include and use the job runner from such code, setting the ports field as `jobSignals`.

`CJobRunner`'s constructor takes an `IJobSignals*` parameter named `signals` and stores it in `signals_`. `RunJobPorts` has a field `signals`, which `RunJob` passes to the runner. In code that defines `signals` as a macro (Qt does this unless its keywords are turned off), those bare identifiers would probably be rewritten by the preprocessor and break the build. I could ask users to turn the keywords off or `#undef` the macro, but that pushes the problem onto every consumer. Renaming our own identifiers is local and costs nothing, so I use `jobSignals` for both the parameter and the struct field.

The member `signals_` keeps its name, because the trailing underscore makes it a different token from the macro. I also reflow the constructor signature to fit the new name. Every use of `RunJobPorts::signals` has to switch to `jobSignals`. `RunJob` is one. Tests and any callers that use designated initializers or assign the field still need a look. A compile check is worth keeping: define `signals` as a macro before including these headers, then build a `RunJobPorts` and a runner.